The Find More Routines benchmark times the undoable step only on a document opened with the journal turned off, which is how the batch tool works. The window keeps a journal of the steps, so the cost users see in the editor is never measured. I want the step benchmarked both ways, with and without the journal, so that the journal's share of the time shows up. The undo and any bookkeeping between runs must stay out of the timing, and runs must not leave large files behind.

Today Document() opens one document per process in a static lambda and calls SetKeepJournal(false) on it. BM_FindMoreRoutinesStep runs FindMoreRoutines, then pauses the timer to Undo. So the only path measured is the journal-free one the batch tool uses. The window keeps a journal, and a step there also gets appended to it, so the work behind the editor's experience goes unmeasured.

I'll give Document() a bool journal that defaults to false. Both opens go through one local lambda that takes the keep flag. Each result sits in its own function-local static, so the journaled 16 MiB image is only opened when a benchmark asks for it. I'm not toggling SetKeepJournal on the shared document, because its open-time state could differ from a document opened with the journal on. The step benchmark takes Arg(0) and Arg(1) and passes state.range(0) != 0 to Document(). The edit-only benchmark keeps the plain document.

The main edge case is that each iteration appends to the journal, and undo probably appends too. Over many iterations the journal would grow and later runs would cost more. So in the paused section after Undo I save the document with OnSaveDocument(GetPathName()), which presumably resets or truncates the journal. Saving writes the info file and journal beside the image, and with two 16 MiB images that leaves a lot in /tmp. That means WriteBenchImage has to record each mkdtemp folder and remove them at exit. A failed open still reports "open failed" through SkipWithError for either argument. The benchmark itself is the test. What I'd check is that the Arg(1) timings stay flat across iterations rather than creeping up, and that no travik-bench folders remain after a run.